Today the end of the help comes only as one fixed block, with the exit codes and the note on where speeds are kept glued together. Some help pages, such as per-command help, need the exit codes without the speeds note. Each should be usable on its own, and `vesk --help` and the manual page should read as before.

Right now program_footer returns one string literal. It lists the exit status (0 done, 1 failure, 2 usage, 128+N for signals, with 129, 130, 131 and 143 spelled out), then a blank line, then the "Speeds:" paragraph about ini/PTZ.ini. Any caller gets both or nothing. The speeds note only matters to commands that drive domes through the library. The exit codes apply to every command. So a help page for a single command, or the joystick's, can't pick what fits.

I'll split the literal into exit_status and speeds_note, each ending with its own newline. program_footer becomes exit_status + "\n" + speeds_note, which rebuilds the same text with the same blank line between the blocks. A test should compare program_footer to the old full string so `vesk --help` and the manual page don't drift. It should also check that exit_status stops right after the SIGTERM line and that speeds_note starts at "Speeds:". Both new functions need declaring in the header. The comment there should say which help pages use which block, and where `vesk help run` and the joystick help pick them up still needs a look.